The question asked before printing a piece describes sheet lengths without regard to how the user gave them. It does not follow the millimetre or inch unit the piece uses, and it does not say where margins are set. So when words fall where the printer cannot print, the user gets no useful margin advice in familiar terms. The preview should carry those terms through to the question.

The preview (frmPreview) builds a PrintJob in printReport from its printer, envelope paper, bin and the report's edge-loss choice, then hands it to platform::printPages. That reaches sheetAccepted and checkSheet. Nothing in that path knows the piece's unit or where its margins live, so the question cannot name a margin in the right unit or point the user somewhere. The PrintJob now carries SheetTerms. The labels code builds them through sheetTerms(unitsOfMeasure), with millimetres when the unit is 1 and "Page Setup" as the place, and passes them through printPiece.

So the preview needs to hold a SheetTerms member, set through a setter before RunReport, and copy it into job.terms. The member defaults to SheetTerms{}: inches, with no place named. A preview that never gets terms therefore still asks a sensible question. Other callers that open a preview probably deserve a look to decide whether they should pass terms too. A test should pin down that the terms given to the preview arrive unchanged in the job that printPages receives.